An UPDATE or DELETE with WHERE CURRENT OF fails to change the right row when the target is an updatable view, such as vk_Rich, rather than a base table. Positioned updates through a cursor on a view should write the fetched row into the view's one base table, the same way plain UPDATE and DELETE through views already do.

Today `currentOfWhere` takes the source's SQL alias and builds the cursor-row predicate from it. In `executeUpdate` and `executeDelete`, the target is redirected to the view's base table, and the statement already computes `sourceRowid`, the expression the row-selecting query actually uses for the row id. When the target is a view, the row id probably does not live at alias-dot-rowid, so a predicate built from `tsrc.sqlAlias` likely misses or mismatches the cursor's row. Rather than have `currentOfWhere` rebuild the row-id expression from an alias, I pass it the `sourceRowid` text directly. That keeps one definition of "this statement's row id", shared with the rows query.

The header parameter changes from `alias` to `rowidSql`. The comment gets updated to match. Both call sites switch over. The body in the cursor source needs to use the given expression in place of the alias-based one. A test should declare a FOR UPDATE cursor over vk_Rich, fetch, update Salary WHERE CURRENT OF, then read the base table and see 250.